The store's SQLite database file is created with default permissions, so other local users may be able to read it, and stores built by earlier versions may already be readable by others. Building or opening a store should leave the database file readable only by its owner.

Today BuildStore opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and goes straight into the schema transaction. Store::Impl::open opens with SQLITE_OPEN_READWRITE, verifies the tables, prepares statements and registers JetLike. Neither path sets the file mode, so the mode comes from whatever SQLite and the umask give, and nothing ever tightens an existing file. I'll add a helper, MakeDatabasePrivate, declared in a new store/Sqlite.h that still needs writing. I'll call it in BuildStore right after OpenDb, before any rows are written. In open() I'll call it after verifyTables, so only a file that really is a store gets touched, and before the journal-mode write.

The helper should probably also cover SQLite's side files such as the journal or WAL; I still need to check that. The CLI is separately making the home directory private: HomeAt calls settings::NarrowHome and prints a line on stderr when it narrows, but the directory alone does not fix the file mode. A test should build a store and assert owner-only permissions. It should also open a world-readable store and assert that its mode gets narrowed.